When a remote host name never resolves and falls back to DEFAULT_ADDRESS, no message explains it by default, so users see nothing useful. Give it a readable default notice, once per host, that says traffic to that host is held until the name resolves and that lookups retry.

In this message set, `notHostName`, `failed` and `updated` each carry a default text with `<host>` and `<address>` placeholders. `unresolved` has none, so it is an empty string unless a caller fills it in. Its comment says it is emitted once per host for a name that ends up at DEFAULT_ADDRESS. With an empty default, the one message meant to explain a lasting failure says nothing. The comment also claims `failed` speaks on every answer. That is probably no longer accurate: it fires at the first failed answer after each change, and I am correcting the comment to say so.

The cheapest fix is a built-in default string rather than asking every caller to supply one. The text uses `<host>` and a `<link>` placeholder. It says nothing is sent to the host until it resolves, and that the name is looked up again at least once a minute and when name servers change. I still need to check that the code doing the substitution fills in `<link>` and leaves it empty when there is no link, and that the one-minute figure matches the real retry interval. A test should confirm that an unresolvable host produces this text exactly once per host, with the placeholders replaced.